Backups and restores of the program database only work safely when nothing else has the file open. A plain byte copy taken while another copy of the program is writing can catch the database half-changed. A restore that renames a new file over the database leaves the other running copies still reading the old file. Backups (including the automatic one on close) and restores should work while other copies keep the database open and write to it. They should produce a consistent database and tell the user plainly when the file is in use or read-only.

Today `copyReplacing` reads the source file in 1 MiB chunks into a `FileReplacement` on the target and compares the byte count with the source's size. `restoreReplacing` uses that copy to write `database + ".restore"`, runs `isProgramDatabase` on it, and renames it over the database. `autoBackup` copies `AppPaths::databaseFile()` the same way. All of this assumes the header's promise that callers close the connection first. Closing our own connection says nothing about other copies of the program. Any of them can commit between two of our chunk reads, so a size match is no proof the copy is one state of the database. The rename-based restore is worse: a copy that already has the file open keeps its handle to the replaced file and never sees the restored data.

So I want the copying done by SQLite itself, through the online backup API. `sqlite3_backup_step(backup, -1)` copies every page in a single step, inside one read transaction on the source, so the result is one committed state. If another copy holds the lock, the step returns BUSY or LOCKED. I retry every 20 ms until a `QDeadlineTimer` of `CopyWaitMilliseconds` runs out, then report `FileInUse`. `sqlite3_backup_finish` undoes anything the last step left unfinished on the destination. The result codes reduce to a small `CopyResult` (masking with `0xff` for extended codes), so callers can say "in use" or "read-only" instead of a generic failure.

For a backup I keep the old guarantee that the target is either the previous file or the whole new one. The pages go into a `QTemporaryFile` beside the target. It gets the target's permissions if one exists, and owner read/write plus group and other read otherwise. The temp file runs with `journal_mode=OFF`, since a failed copy just throws the whole file away. I close that connection explicitly so a failing close is noticed. I then check that the file size equals `page_count * page_size`, and only then rename it over the target. If anything fails, `QTemporaryFile` removes the file, and the `Connection` destructor closes any handle left open on an early return.

A restore must not rename anything. It copies pages from a read-only connection on the source into the connection the program already holds, and that happens under the engine's write lock. The file stays in place, and the other copies read the restored data from then on. A renamed-copy approach like `FileReplacement` would undo exactly that, so I don't reuse it here. `restore` no longer runs `isProgramDatabase` itself, so the callers' checks on the source need a look.

`autoBackup` now opens its own read-only connection with `Tdbhouse::BusyTimeoutMilliseconds` and backs up through it. Elsewhere, `Tdbhouse` needs to hand out its raw `sqlite3*` and report whether the file is writable. `SqlError` should map read-only errors to a message of their own. The callers of `copyReplacing` and `restoreReplacing` need rewriting for the new signatures and results. Whether `FileReplacement` is still used anywhere needs checking, and the build must link the sqlite3 library directly.

Tests should pin down these behaviours:
- While a second connection holds a write transaction past the wait, `backUp` returns `FileInUse`, the target is unchanged and no `.pkwDemo.*` temp file is left behind.
- A backup taken while another connection keeps committing opens as a consistent database.
- A restore into an open connection is visible through a second connection without reopening.
- A restore into a read-only database returns `ReadOnly` and changes nothing.
- `autoBackup` succeeds while another connection has the file open.